The send_one example checks every library result against a bare 0: the one from getting the object, from connecting, and from the SMS and mail sends. Anyone copying it learns to rely on a magic number. It should compare against the library's named success code, NOLIX_OK, so it shows the intended usage and states its exit-code contract in those terms.

Today SendBoth returns the SMS result when it is not 0 and otherwise the mail result. main carries the result of NolixGetObject and then NolixConnect forward and turns it into a process exit code of 0 or 1, with 2 for a bad command line. Every test of success is a literal 0. The header comment says "both results are 0". That works only while success happens to equal 0, and it teaches readers to hard-code that value. I want each library result compared with NOLIX_OK, including the header comment.

I have to keep two kinds of zero apart. Library result codes go through NOLIX_OK. The program's own exit status stays a literal 0, 1 or 2, because that is a shell convention and not a library code. I still need to check that nolixc.h defines NOLIX_OK and that it is probably 0, so that behaviour does not change. A test should build the example and confirm the exit codes stay the same: 0 when both sends succeed, 1 on any failure, 2 on wrong arguments.